TapeStage's documentation does not say what happens when a setter gets a NaN or infinite percentage, or when prepare() gets a non-finite sample rate. Both should be handled and written down. A non-finite percentage should switch the stage off. A stage prepared with a bad rate should leave the audio alone, not fill it with NaN.

Right now percentToAmount divides the percentage by 100 and clamps it to 0..1. A NaN passed into that clamp may not come out as a number inside the range, so it can reach the amounts and from there the audio. prepare() only checks that sampleRate > 0.0, which an infinite rate passes, and the filters would then be designed from a meaningless rate. I map a non-finite percentage to 0, the default for every amount, so that the stage turns off rather than landing on some arbitrary clamp edge. I also require the rate to be finite before the stage counts as prepared. RepeatLane uses the same rule, a non-finite input counts as the default, so the two stay consistent.

The class comment needs to say that the setters never fail, that non-finite input counts as 0, and that a rate that is not positive and finite leaves the stage inert. The setter comment should also state the division by 100, which it leaves out today. Tests should check three things. Setting NaN or an infinity on each amount gives output bit-identical to the input, just as an amount of 0 does. Preparing with an infinite or NaN rate leaves the buffer untouched. Low sample rates still produce finite output.